When a face image is missing, the PNG export gives no warning. The user only sees the engine's error dialog after the export fails. PNG export should tell the user which image is missing and ask whether to continue before it starts, the same way the PDF summary already does.

The test AnExportErrorIsShownWithTheEnginesMessage runs a PDF case and a PNG case against a project that references face01.png, which cannot be found. Right now the PDF path shows a summary that the test answers with Yes, and then the Ok error box. The PNG path goes straight to the engine's error box, so it is scripted with only Ok. The user therefore gets no advance warning on PNG that the export is going to fail. I want the PNG export to check for missing images up front and ask a question that names them, using the same "⚠ N image(s) introuvable(s) : l'export échouera tant qu'elles ne sont pas retrouvées :" wording and bullet list that the PDF summary uses.

Reusing the same text keeps the two paths consistent and lets one assertion cover both. With that in place, both cases can be scripted with Yes then Ok. The test should check that the first box's Text contains the warning with "\r\n• face01.png\r\n" and that the last box is still the error caption with the Error icon and only an Ok button. Answering Yes must still let the export continue to the engine error. That keeps the existing engine-message check meaningful.